Pressing Enter in the site-selection dialog (FrmEleSedi) is not covered by any test, and the same gap exists in several other dialogs. A user who highlights a site and presses Return expects it to be chosen and the dialog accepted, just as with Conferma or a double click. This keyboard path should be pinned by the tests so that a regression is caught.

Today the FrmEleSedi test checks only two ways of choosing a site, driven by a bool column named doppioClic. With it false, the test presses cmdSele2. With it true, it emits itemDoubleClicked on row 1. Both then expect SedeScelta to be "2", SedeSceltaConfermata to be set and the dialog to be Accepted. Nothing exercises Return in the list. That is the natural keyboard path, and it can quietly break, for example if the list consumes the key or no default button exists. A bool cannot express a third mode, so I am replacing the column with a QString named come carrying "Conferma", "double click" or "Enter". I am also renaming the test to say what it now covers. The related list dialog elsewhere gets the same treatment.

A key event only behaves like real input when the window is active and the list holds focus. So I call QApplication::setActiveWindow on the dialog after show(), then setFocus on the list before sending QTest::keyClick with Qt::Key_Return. I keep the current row at 1 so all three modes share the same expected outcome.

The test should pin that Enter selects the highlighted row, not the initial "1", and that it both confirms and accepts. Whether the form currently handles Return in the list still needs a look. If it doesn't, the form itself needs a fix so that the new row passes.